On the default patch, the input gain, output gain and threshold knobs can show "-0.00 dB", both on the knob and in its number box, because the stored value may sit just below zero. They should read "0.00 dB". A value that really rounds to a non-zero negative number must keep its minus sign. A stray minus on a neutral setting looks like a bug and is confusing.

A helper already exists that writes a value with fixed decimals the way the framework does and then strips a leading minus when every digit is zero. The gain knobs and their number boxes probably still format their values some other way, so a value such as -0.004 at two decimals comes out as "-0.00 dB". The fix is to route the text of the InputGain, OutputGain and Thresh knobs, and of their number boxes, through that helper. That beats special-casing zero in each component or clamping the stored value. Clamping would change the parameter itself, and a zero check would miss values that only round to zero. I also want to note on the helper that it expects at least one decimal.

The panel test builds the default panel. For each of the three ids it checks that the knob's and the number box's getTextFromValue of the current value read "0.00 dB". It also pins the boundary on the knob: -0.004 gives "0.00 dB" and -0.006 gives "-0.01 dB", so the sign survives whenever a non-zero digit shows.